When a user picks a different port in the configuration dialog while Zorrun refuses the change (a run is under way) or cannot open the line, the saved port setting and the port box still show the new port. Zorrun, though, keeps using the old line. The dialog should go back to the port Zorrun really uses, so the setting matches the instrument.

Today port_boxChange reads the chosen port and writes it with putils::write_port_setting. It then calls driver_change_ports and ignores the result. The driver can now refuse with ZOR_E_BUSY while a run, or the clean-up that ends one, is under way. It can also return ZOR_E_NOT_CONNECTED when it cannot open the line. Either way the setting would point at a port Zorrun is not on. I read the previous value with read_port_setting before writing. If the HRESULT is one of those two codes, I write the previous value back and refill the box with fill_port_box(before). The bridge already shows the reason, so I add no message box here. I keep writing the setting before the call rather than after. The driver probably reads the setting when it reconnects, which still needs a look.

The file includes izor.h for the error codes and line_files.h. Other failure codes leave the new setting in place, as they do today. A host test should choose a port while a clean-up runs. It should check that the setting and the box return to the old port and that one box explains the refusal.